In the structure pictures, labels printed at fixed offsets, such as a load's value on its row or a node's number on its member, can sit across a line or on top of another label. Every label in every picture should stay readable, and none should be crossed by a line or lie on another label. A label that nothing crosses should stay where it is.

Some passes already place their labels through PlaceLabels against PictureObstacles. Others just print at fixed offsets, and nothing checks those afterwards. The simplest fix is one pass over the finished op list. First I build obstacles from every line and circle, meaning every op that is not a Print. Then I walk the Print ops in order, skipping any with empty text. If a label's TextBox has zero Crossings, it stays put and its box joins the obstacles. If something crosses it, I hand it to PlaceLabels, wanted at its own centre, and move it to the spot returned. That gives the least move, and PlaceLabels probably records the new spot in the obstacles so later labels avoid it. This is better than teaching each pass to place its own labels.

A test should cover four things: an uncrossed label left exactly as it was, two labels printed across one line both moving clear of it, the two not overlapping each other, and the first staying near where it was wanted. The report test's node-string check has to change too, because node numbers may now move off their fixed spot.